The list of sound effects the generator writes is built by stitching together six per-category functions in the writer. Each category file also carries its own table of filenames and levels. Adding or reviewing an effect means finding the right scattered table, and the writer has to know every group. I want one place that lists all effects, with the writer simply asking for the whole set.

Right now WriteEffects loops over InterfaceEffects, ItemEffects, WorldEffects, CombatEffects, HeroEffects and CreatureEffects, and moves every Effect into one vector. Each of those functions sits at the bottom of its category file. Its generators live in an anonymous namespace, so only that file's table can reach them. That is why the tables are spread out: the generator functions are not visible anywhere else.

I plan to take the generators out of the anonymous namespaces. Private helpers such as Chirp, Swing, Cave and Thunder stay hidden, with the namespace closed just after them. The per-file tables go away, and a single catalogue gathers every filename, generator and level. WriteEffects then only calls Effects() and keeps the result const, since each worker reads from the list. The includes change to match: buffer, catalogue, filters and loudness replace effects and music. This probably means the generator declarations move into a header that still needs a look.

While I am in these files, I am folding the repeated "Reverb, then FadeEdges, then return" pattern into a Faded helper. A test should check that the catalogue holds the same filenames as before, including the odd casing in names like doorslam.WAV and SNOWTALK.WAV. It should also check the level offsets, such as kEffectLevel - 1.0 for the misses and kEffectLevel + 1.0 for ROAR10 and ENEMYKILL10, and the looping flag on RAINTHUNDER. Finally, the rendered bytes should stay identical to the old output.